Every unit category file currently declares its own accessor and keeps its own static copy of the table. It also passes the key, tab caption, tab index and button width to the table constructor by position. Pairs are named by bare row numbers: in the force table, "{3, 5}" stands for kg force and kilopond. That spreads the tab layout over thirteen files and makes the index pairs hard to check. I want each category file to describe only its units and conversion rules, with the tab placement kept in one central place. Any row pair a file refers to should read as unit names. The force tab must look and convert exactly as it does now.

Today ForceCategory builds its table once inside a function-local static and returns a reference to it. It calls NewCategory with six arguments: "force", "Kuvvet", tab index 4, row count 14, button width 70 and the unit list. NewCategory stores all of these and derives templateId as 140 plus the tab index. FillProportional then fills the pairs with six significant digits and marks rows 3 and 5 as the same unit. Every other category probably repeats this pattern, so what the tabs are and in what order is scattered across files. The caching is also duplicated thirteen times.

The shared header already points the way. There is a CategorySpec that carries only the units and an optional rowCount, where zero means one row per unit. There is a list of builder functions that a registry calls once on first use. The registry sets the key, the tab caption and the tab index. So the force file should expose a plain builder that returns the table by value, with no static and no categories.h include. It should call NewCategory with just the units. NewCategory now also fills each row's size from the spec text. For the indices, I considered writing the pair as a RowPair literal with the numbers 3 and 5. That would still leave the numbers unexplained. A file-local enum of row names is cheap and reads correctly. I only name rows up to kKilopond because nothing further is referenced. The energy file gets the same treatment with a full enum.

Some details need care. The force list has fourteen units, so the default row count gives 14, the same as before. The button width of 70 and the template id of 144 are no longer set by NewCategory. I need to confirm the registry assigns them for force, or the tab will change size or template. sameUnit is now documented as "no factor either way". The old entry was listed in one direction only, and so is the new one. I should check that FillProportional's elided code consults contains in both orders, so that kilopond to kg force stays unfilled as before. The enum values must track the order of the unit list. kKilogramForce is index 3 and kKilopond is index 5, which matches the list.

Other code also has to change. categories.h and any callers of ForceCategory need updating to go through the registry. The registry itself has to list BuildForce with the force key, the "Kuvvet" caption and index 4. The other twelve category files move in the same way, so that nothing still calls the old six-argument NewCategory.

A test should pin down the force table as it comes from the registry. It should check key "force", tab caption "Kuvvet", tab index 4, row count 14, button width 70 and template id 144. It should check that both directions between kg force and kilopond carry no factor. It should check that a few representative pairs, such as newton to dyne and pound force to kip, keep their previous rules and constants. Finally, it should check that asking the registry twice yields the same table instance.